When a short loop keeps two instances of the same instruction address in flight, the pipeline model cannot tell them apart. A mispredicted branch that squashes the words fetched after it can remove the older instance, which is still executing on the right path. Confirming a prediction, checking the delay slot and moving entries between stages can also pick the wrong copy. I want every fetched instruction to be identified individually, so that a squash or confirm triggered by a branch only affects instances fetched after that branch. Each instance should be tracked through fetch, decode, execute and writeback on its own.

Today the stage lists identify entries by address. `remove` and `fetch_cycle_of` go through `highest_with`, which returns the highest-placed entry with a matching address whose `fetch_cycle` is at least a `since` value. `conditional_of` returns the flag of the first entry with that address in any list, and `set_conditional` rewrites every entry with the address in the fetch through execute lists. The branch unit takes its own fetch cycle with `fetch_cycle_of(kDecodeList, address_)`. That lookup is keyed by address too, so with two copies in flight it can read the wrong one. `squash` is then bounded by that cycle.

A fetch cycle is a poor ordering key. The two words fetched in one parallel group share a cycle. An older loop instance can also fall on the same side of the bound as the younger one, so `fetch_cycle >= since` does not reliably separate "before the branch" from "after it". A squash by address alone has no way to spare the executing copy.

I'll give every fetched word a strictly increasing sequence number, taken from a counter in the fetch state. Serial fetch takes one number per word. Parallel fetch reserves two numbers per group, so the group's words stay ordered. The number travels in the `StageEntry`, in each `DecodeSlot`, in the `IssueRequest` and in history entries. Stage operations then key off it:
- Removal and lookup of one instance go by the sequence number itself.
- Operations on behalf of a branch (`squash`, `set_conditional`, `list_of`, the delay-slot check) take "address and younger than this branch" and compare `seq > younger_than`.

I considered keeping the fetch cycle and adding a tie-break, but that still needs a per-word order. A single counter is simpler and unique. The old `conditional` byte becomes `fetch_state`, with a `conditional()` accessor, so callers stop comparing against 1. `fetch_cycle_of` disappears, since the branch now records `seq_` directly from its request.

On edge cases, a younger-than bound of 0 means "any instance", because real numbers start above it. The existing squash tests can keep their behaviour by passing 0. `list_of` keeps its default bound, so plain address queries still work. `confirm` has to clear the history flag only for history entries younger than the branch. `confirm_all` can clear by sequence number, because it walks the actual entries. `squash_range` forwards the branch's number. `delay_slot_missing` must look only for a slot instance younger than the branch. Otherwise the previous iteration's copy of the delay slot would count as present. `instruction_is_speculative` and `add_history_entry` probably need the instance identity rather than the bare address. I still need to check every other caller of the stage-list and history APIs.

The test helper should default the sequence number to the address, so the existing placement tests stay readable. It should also allow an explicit number for the loop case. The lookup test should check:
- `find_instance` from the decode list onward misses an entry that sits only in fetch.
- `list_of(204, 204)` returns -1, because the only instance is not younger than itself.

A new test should place an older instance (10) in execute and a younger one (30) in decode with a matching decode slot. Squashing on behalf of branch 20 should drop the decode entry and the slot and leave execute untouched. A second squash should find nothing younger and change nothing. The `fetch_cycle_of` assertion goes away with the function.